When a writable store opens, a write-ahead log that happens to sit beside the file is used without any checks. That log may be a stale copy of the same history or another history's log under the same key. Using it can quietly lose or mix answers, and nothing says why. Read and write failures are also mostly invisible, and damaged read-only content shows up as short lists. Opening should check a leftover log before it can touch the file. A log that does not belong should be kept aside. Failures should report their cause, and callers should be able to observe them.

Today `Database::open` takes an optional `QString*` for the reason a file did not open, and that string is all a caller learns. Failures after opening, whether in a read or inside `write`, have no reporting path: a failed read looks like an empty answer. `WriteTransaction` only carries `m_failed`. With `writeAheadLog` set, commits go to the `-wal` file beside the database. Whatever log lies there when a writable connection opens can be written into the file, and SQLite may do that on its own.

The risky case is a log that is not the one a crash left. It could be an older copy of this file's log, which would roll back later answers, or another history's log encrypted with the same key. I want such a log checked before any writable connection exists. So I open a read-only connection to the file together with the log and verify both. To tell an old log from a crash's log, files kept with a log count their commits in a table of their own; its name contains a dot so it can never collide with a class name. I set the log aside if the file does not read under it, or if it ends at fewer commits than the file alone holds. Setting it aside means renaming and keeping it, plus a log entry, and only when the file alone verifies. If the file alone does not verify either, I leave both untouched, because there is nothing sound to fall back to. I rule out deleting unknown logs outright, since that destroys a crash's unflushed commits, which are exactly what the log exists to keep. I also rule out always replaying, because that is the bug.

For reporting, I return a structured error: a cause plus a reason, with a cause such as `MissingFile`. A new `open` overload fills it, and the `QString*` overload stays so existing callers keep working. I keep the last failure in `m_lastError` and pass it to a handler set with `setErrorHandler`. I only treat failures of the file as errors. A query naming a class the file lacks stays silent, and so does work that answers false. `readFailed(int)` makes that distinction from SQLite's result code. `WriteTransaction::fail` records only the first failure. Its result code is zero for requests that cannot be carried out at all, such as an unknown class or a value of the wrong type. While `m_writing` is set, a read failure inside the transaction is flagged in `m_readFailedInWrite` so the commit is reported as failed rather than succeeding on partial data.

Two knobs go into `OpenOptions`. The first is a busy timeout, default 5000 ms, so contention fails as busy instead of hanging or failing instantly. The second lets an open read every page once, so SQLCipher checks each page's MAC and SQLite checks the structure. That costs one read of the file but refuses damage up front. `QKDatabaseManager` needs its out-parameter changed to the structured error. It should enable page verification for read-only shipped content.

Along the way, the file-local `Statement` wrapper and connection closer give way to the shared `SqliteStatement`. `parseIntList` then takes a `QByteArray`. The bind and read paths need to be rechecked against that class.

Tests should pin down the three log cases. A copy of the file and log taken mid-session opens with its items replayed and nothing set aside. A log copied earlier, before more answers and a clean exit, is set aside under a `-wal.` name and the file keeps its later contents. Another history's log is likewise set aside. The file must stay byte-identical whenever it does not verify alone. I also want tests, probably using the full-disk and read-only-path helpers, that check causes reach `lastError` and the handler.